The test result dialog's point list cannot yet be used to set the elastic region, the upper and lower yield points or the break point by hand. Points after the break cannot be cut off or brought back. Users need these choices so they can correct automatic evaluation. Each choice should trigger a recalculation.

The logic class already exposes hooks such as renamedHook and the print and preview actions. The marker menu, though, routes every entry, including ShowAfterBreakingPoints, through MarkerSwitchClick. That only toggles a display marker. Showing or hiding the points after the break needs more than a display switch: the point list has to be rebuilt, probably by reloading all points. So I am giving that marker its own handler, miAfterBreakingPointsClick, and having the dialog's menu lambda call it instead of MarkerSwitchClick for that one marker.

For the manual choices I am declaring a setter for each: elastic region, yield points with per-point valid and auto flags, and break point with a set/clear flag. Each setter recalculates afterwards. There is also a getter for the current manual elastic region and a lookup of the elastic tangent of the active kind. ChartXToPointIndex maps a bottom-axis value in the current view to a point, returning -1 when there is none. Tests should pin down that -1 case, that clearing the break point restores the cut points, and that each setter changes the recalculated results.